When a save is refused because of a header field, the keyboard is not put back where the problem is. A control character pasted into 联系人, 收款方式, 地址 or 主管, or a hand-typed receipt number that another receipt already uses, shows its message. After that, the focus stays wherever it was, often in a grid cell or in 总金额. The operator has to find the field with the mouse. After the message, the refused field should have the keyboard with its text selected, so the next key replaces that text. The one-item layout should also name the student field by its on-screen caption, 学员姓名, not 交款单位.

Today `onSaveClicked` handles a refused `ValidateReceipt` with a switch on `issue.focus`. `ReceiptNumber` goes through `enterField(receiptNumberEdit)`, `Student` calls `studentBox->setFocus()`, and every other value goes to the layout's `focusIssue`. Only the receipt number and the student box are covered for the header. The per-text control-character check names fields such as 联系人, 地址, 主管 and 收款方式, but it cannot say which widget to focus, so the focus stays in the grid's next cell or in 总金额. When `SaveReceipt` itself fails, for example on a typed number that is already taken, the message is shown and nothing is focused, even though `SaveAbort` already carries `ReceiptNumber` for that case. Only the change-mode "missing receipt" path does something after its message: it closes the window.

The root cause is that the focus vocabulary is too small and lives in `ValidationIssue`. I want one field enum, `ReceiptField`, shared by validation issues and save results. Each entry in the control-character text list should carry its field. The frame then needs one way to act on it: a table from each header field to its widget, and a layout hook for the rest (the grid cell, or the one-item layout's fee item and total). I prefer a single table over growing the switch. The same routine then serves both the validation path and the save-failure path, and a new header field is a single entry. `focusIssue` becomes that layout hook. The one-item version should use `enterField` for `feeItemBox` and `totalAmountEdit` instead of a bare `setFocus`.

There is a subtlety with the modal box. The message box has just closed when the focus is set, so the frame's window is not active. `setFocus(Qt::TabFocusReason)` then changes the focus widget without delivering the focus-in event that would select the text. When activation comes back, the cursor sits after the old text, and a key appends to the bad value. `enterField` should therefore call `selectAll()` on the line edit itself, or on the combo's line edit. The selection then survives until the window is active again. This fixes every caller of `enterField`, not only the refusal path.

Naming follows the screen. The student field reads 学员姓名 in both layouts, so the one-item message that said 交款单位 should say 学员姓名 as well. The save tests expecting 交款单位 for the one-item NUL case need updating. So do the comparisons against `ValidationIssue::Cell` and `ValidationIssue::ReceiptNumber`, which become `ReceiptField` values. The "不能为空" message for an empty student still differs by layout. I leave it alone.

In the entry tests I lift the modal `ModalServices` out of `typingAfterARowErrorShownModally` so several tests can share it. It should warn if the box never becomes active, instead of silently accepting. I also factor the "activate the frame and wait" step into a helper.

The new data-driven test should cover both layouts and both kinds of widget: combos such as `BoxCompany`, `BoxSKFS` and `BoxZG`, and line edits such as `Edit7` and `Edit2`. The focus should start where an operator would leave it: in the grid after picking X03 with Enter, or in `Edit4` after the one-item pick. After Alt+S, the test should check the exact message and that no `ss_sale` row was written. It should then check that the refused widget has the focus once the window is active, and that typing "Q" leaves exactly "Q" in it. It should also check that the pick survives the refusal: 名称 is 校服费 in the grid, and 总金额 is 180 with `Edit10` non-empty in the one-item layout. A second test covers a duplicate typed number. The message should contain 已经存在, the existing row should stay the only one, and `receiptNumberEdit` should take the focus, with "SK-9" replacing its text.